Every place that sweeps the host's record files (sectors, ships and planets) repeats the same read loop by hand, with its own time-slice release and filter. DefendRaceSpace is one of these. Fortifying race space should go through the shared filtered traversal, so these sweeps behave alike and stay easy to read.

Right now DefendRaceSpace walks sectors 1 through MaxSectors itself. It calls ReleaseTimeSlice, reads each sector into one local SectorRecord, and skips any sector whose Nebula is not race::kHomeNebula. For matching sectors it runs Fortify with the guard and writes the sector back. The uninstall code is moving to the host's ForEachRecordWhere, so I'm making this loop match it. The nebula test becomes a predicate that also releases the time slice. That keeps the yield once per scanned sector, not once per matching sector, the same pattern DeleteShipsOf and RemoveLimpets now use. The action gets the index and a mutable SectorRecord, fortifies it, and calls WriteSector with that same index.

The range stays 1..MaxSectors inclusive. I still need to check that ForEachRecordWhere treats both bounds as inclusive. A test should show that only home-nebula sectors get fortified and written, and that sectors elsewhere stay unchanged.